The VGA default palette can only be had by loading it into the emulated screen's DAC, which also marks the screen changed. Tools that decode pictures outside the running program need that palette as a plain value. They use it to build the receiver's gray-scale palette and to save PNG or PCX files. Make the default palette available on its own, while mode sets load it exactly as before.

Right now load_default_palette builds the 256 entries straight into screen().dac: the 16 EGA colours, 16 grays, the 24 hues at three saturations in three brightnesses, then a loop that zeroes the remaining entries as the 8 blacks. It finishes by setting screen().changed. Nothing can get the palette without touching the screen state. The receiver tools, for example a palette with the gray scale in entries 16..79 built on the default, would have to load it and read it back, or keep a copy of the table.

I'll move the computation into a function that returns a host::Palette and keep load_default_palette as a thin wrapper. The wrapper assigns the result to screen().dac and sets changed, so mode sets behave as before. Since the local palette is value-initialised with {}, the trailing black entries are already zero, and the final fill loop can go. I'll declare the new function next to load_default_palette in the header. A test should check that the returned palette matches the DAC after load_default_palette. It should also pin the first 16 entries to ega_colours, the grays to their table, and the last 8 entries to black.